The exchange time limit covers only the reply today. A slow connect, a slow TLS handshake or a stalled request send can run past it. The whole HTTP exchange should end by one deadline, from connect through the reply. Callers also need to know whether a failed request may already have reached the host. Without that, they cannot tell if retrying is harmless.

Right now WS_CONNECTION holds a replyDeadline. WS_StartReplyDeadline sets it and WS_ReplyWait trims each receive wait to what is left of it. Nothing before the reply looks at it. TCP_ConnectEx gets the caller's plain timeout, and sends go through TCP_SendMessage with no limit, so a peer that accepts slowly or drains the socket slowly can hold the exchange far longer than the caller asked for. I'll rename the field to deadline and make connect, TLS writes, request send and reply all honour it. WS_WaitSeconds caps a connect or send in whole seconds, rounded up, and returns WS_ERR_TIMEOUT once the deadline has passed. I'm keeping one field rather than adding a second, connect-only deadline, because callers want one overall bound. 0 still means no deadline.

I'm also adding requestSent. SendRequest sets it just before handing over the head, and not for the proxy CONNECT head, because past that point a failure no longer proves the host did not get the request. Retry logic elsewhere probably needs to consult it, so I still need to check those callers. Tests should pin a connect that times out at the deadline and a stalled send cut at it. They should also check that requestSent stays 0 on a failure before the head goes out and on a CONNECT failure.